GetJobW at level 1 sometimes fails with ERROR_INVALID_PARAMETER for a job that really exists. This happens when the job finishes at the moment the call is made. A job that leaves the queue should still be reported with its final state. Callers polling a job they just submitted should never be told that it does not exist because of bad timing.

Right now the level 1 path takes one snapshot of detail::AllJobRecords() and searches it for a record whose id matches and whose printer equals record->name, ignoring case. If nothing matches, it calls detail::FindEnded(jobId) in a separate step. Neither step holds the store lock. If the job ends between the snapshot and the FindEnded call, the snapshot may already postdate its removal, but FindEnded may run before the job is recorded as ended, depending on how the move is done. Then neither lookup finds it, and the call fails with ERROR_INVALID_PARAMETER. My understanding is that the move from the queue to the ended jobs happens under the store lock, though I still need to confirm that where jobs end.

I'll keep the unlocked first search for the usual case. Only when it misses will I take a StoreLock, take a fresh snapshot, search it again, and then call FindEnded, all under that one lock, so a job that is moving shows up in one place or the other. I'm not locking the whole function, because the common path doesn't need it. I still need to check that AllJobRecords and FindEnded don't take StoreLock themselves, so nothing deadlocks if the lock can't be taken twice. I'll pull the search into a small lambda so both passes use the same rule. The printer-name check on ended jobs and the jobId == 0 rejection stay as they are. A test should end a job while level 1 queries run in parallel and check that every query returns either the queued job or the ended one, never ERROR_INVALID_PARAMETER.